The code that flattens a multi-line name or note into one line now exists three times: in the list view, in the name labels and in the life chart printout. Each copy turns CR and LF into blanks. It should be kept once and shared, so the three places cannot drift apart.

Today the list code has a private OneLine helper in an anonymous namespace. ShowName for the labels and the chart painter in PaintLifeChartDocument each copy the value and replace '\n' and '\r' with a space inline. All three do the same thing. I'll move OneLine into this shared header as an inline function next to TrimBlanks and Utf16, keep its early return when the text has no line break, and call it from the labels and from the painter before elidedText runs. I replace each break with a blank rather than removing it, so the length stays the same and words on either side don't run together.

The list file has to drop its own copy, or the name becomes ambiguous. Edge cases: a CRLF pair becomes two blanks, and text with no breaks comes back as it is. A test should check that CR, LF and CRLF become blanks, that the length stays the same, and that text with no breaks is unchanged.